Reading places, zoom and theme choices are supposed to be written to the settings file shortly after they change. Today a save happens only after a quiet spell of 1.5 seconds with no further changes. A story page that keeps scrolling itself keeps reporting new places, so that quiet spell never arrives and nothing is saved. If the reader quits or crashes meanwhile, the place is lost. Changes should still be grouped together, but each one must reach disk within a few seconds, however busy the page stays.

Right now every change goes through m_saveTimer, a single-shot QTimer with a 1500 ms interval that calls saveSettings. The zoomChanged handler, the placeChanged handler (for stories that rowOfStory recognises) and applyTheme each call start() on it. start() restarts a running timer, so the timer acts as a pure debounce. When placeChanged keeps firing more often than every 1.5 seconds, as it does on a page that scrolls itself, the timer keeps restarting and saveSettings never runs. Nothing else caps how long a pending change can wait.

I want to keep the debounce, because it stops the file being rewritten on every scroll step. I will add a second single-shot timer, m_saveDeadline, with a 5000 ms interval, also connected to saveSettings. A small helper, saveSoon, restarts the quiet timer as before but starts the deadline only when it is not already running. That way the first unsaved change sets a ceiling that later changes cannot push back. The three call sites then use saveSoon instead of touching m_saveTimer directly. I prefer this to throttling inside placeChanged because it covers zoom and theme changes too and leaves StoryPane alone. saveSettings stops both timers, so whichever fires first ends the whole cycle, and the other one cannot cause a second, empty save. The header needs the new member and the new method.

A test should check that a steady stream of place changes, spaced under 1.5 s apart, still produces a save at about 5 s after the first change. It should check that a single isolated change still saves after 1.5 s. It should also check that after a save, the next change starts a fresh 5 s deadline rather than inheriting an old one.